When a window's saved place is restored under a window manager that draws its own frame, the window can come back partly off the screen. The title bar, or the border at the right or bottom edge, may then be out of reach. The saved rectangle is checked against the screen as though it were the whole window, but the manager's frame lies outside it. Restored windows, whether sizeable or fixed-border, should come back with the whole framed window on the screen. The stored position and size should still describe the window's own rectangle, not the frame.

Today `TPlacement::LoadFromRegistry` builds the stored rectangle and passes it to `FitPlacement` with the screen size. `FitPlacement` limits the size to the screen and moves the rectangle onto it. It returns false when width or height is not above 0 or the values are beyond any screen. For a fixed border style, a second rectangle keeps the form's designed size at the fitted place and is fitted the same way. Both fits treat the client-side window rectangle as everything that must be visible. Under X11 the manager adds a frame whose thickness is reported through `_NET_FRAME_EXTENTS`. That frame can therefore land past the screen edge, and the caption is the part most likely to be lost.

I plan to ask the display layer for the frame thickness through `WindowManagerFrame(handle)`. I only do this when the form's handle is allocated, and otherwise use an empty frame. I then fit the outer rectangle, which is the bounds grown by the frame on each side, and shrink the result back by the frame. Writing this as a separate helper next to `FitPlacement`, rather than changing `FitPlacement`'s meaning, keeps existing callers and tests unchanged. It also keeps the helper pure and easy to test with an explicit frame. The helper rejects empty bounds before fitting. This matters because a stored zero size grown by a frame would otherwise pass `FitPlacement`. It also rejects a result that becomes empty once the frame is taken off, for example when the frame is as large as the screen. The fixed-border branch uses the same frame for its second fit.

Tests should pin a few cases. With a zero frame, the result must equal `FitPlacement`. A rectangle at the origin with a nonzero frame must be pushed in by the frame's left and top. An oversized rectangle must end up with the screen size minus the frame, and empty bounds must be rejected. The offscreen backend's `SimulateWindowManagerFrame` should let a placement round-trip test check this end to end.